When no "AnimationType" marker exists, a start overwrites every stored galaxy type and composite with factory set 0, so a user's values are lost if the marker is missing (an older file, a salvaged one, a lost marker). A start should instead fill in only the values the store lacks, never overwriting any it holds.

Today `RunFactoryStep`, and the same path inside `RunHostLoop`, check for the "General" "AnimationType" marker. If it is missing, they load factory set 0 into the tables. Then they ask `RegistryHoldsAllRecords`, and when the store differs in any way they write every galaxy type and composite in one transaction. So a store that holds a user's galaxy name without the marker has that name replaced by the factory one. The header comment describes exactly that. The fix is to compute which factory values the store lacks and write only those. I don't want to first check "holds all" and then rewrite everything, because that is the overwrite itself. A store that already holds every value should still see no write at all, so it is never opened for writing for nothing. The marker is still not written, so this repeats each start.

The header comment has to describe the new rule. In `RunHostLoop` the "due" flag becomes a list of missing values: the universe settings load only when that list is empty, and the missing values are stored afterwards. A test should pin down a store without the marker that has a custom Galaxy0 name and a deleted Galaxy1. After a start, Galaxy0 keeps "Mine" and Galaxy1 gets the factory name. The existing cases still need to hold: the preview never writes, and a second start writes nothing once everything is present.